The new-disk sheet hard-codes its custom-geometry limits and starting values. The tracks box is 70–90 starting at 80, sides is 1–2 starting at 2, and sectors per track is 8–27 starting at 9. The same floppy limits appear again in the code that works out a raw image's geometry and in the command line tool. None of these copies is tied to the others or to the preset the sheet selects first. If a limit or the default preset changes in one place, the sheet's spin boxes silently disagree. The sheet should take its bounds from the shared floppy limits, and its initial custom values from the preset it opens with.

Right now NewDiskSheetView builds its three ClampedSpinBox fields with literal bounds and start values: 70, 90, 80 for tracks, 1, 2, 2 for sides, and 8, 27, 9 for sectors. At the end of the constructor it separately calls setSelectedOption with DiskFormat::ds_dd_9. The start values only happen to match DS/DD 720 KB's geometry of 80 tracks, 2 sides and 9 sectors. The bounds duplicate what fromBootSector and fromSectorCount check in the image code. Those checks are now expressed through kFloppyTracks, kFloppySides and kFloppySectorsPerTrack, which are inclusive CountRange values, so the sheet should read the same constants.

I'll add a small spinBox helper in the anonymous namespace. It takes a CountRange and a value and narrows the int64 bounds to int for ClampedSpinBox. The ranges are tiny, so the int conversion can't overflow. I'll also add a kFirstChoice constant for the preset chosen when the sheet opens. Each field's initial value comes from ::geometry(kFirstChoice), using tracks, sides and sectorsPerTrack, and the final setSelectedOption uses the same constant. Changing the default preset then moves both the selection and the custom fields' starting point together. I use the qualified ::geometry because the sheet may have its own member or local named geometry. I'd rather read the geometry function than hard-code numbers next to a comment. One edge case: if a future first choice had a geometry outside the floppy ranges, ClampedSpinBox would presumably clamp it, so the presets should stay inside those ranges.

The mem-initializer order is unchanged, and m_tracks, m_sides and m_sectors initialise in declaration order regardless. A test should open the sheet and check that each spin box's minimum and maximum equal the CountRange lows and highs. It should also check that each value equals geometry(ds_dd_9), and that the selected option is the ds_dd_9 preset.